The font table crashes rather than degrading when fonts.json has a member of the wrong kind, such as a numeric "weight" or a non-text "system" name. Such members should read as absent. A damaged resource should be reported with what is wrong, and the system mapping kept.

Today loadFromJsonText parses the text itself and checks only the outer shape, each entry's "family" and that "system" is an object. The optional members go through value() with a text default. That call throws when the member exists but is not text, so a numeric "weight" or a boolean "system.regular" escapes as an exception instead of falling back. ensureLoaded also just fetches raw text, so a broken file is only noticed here, with no reason given.

I'll split the work. loadFromJson takes an already parsed Json, and loadFromJsonText delegates to it. A static problemIn names what makes a table unusable: the top level not an object, no "fonts", or "fonts" not an object. The bundle's JSON-resource reader can take it as the validator and report the damaged file by name. Every optional member is read through the typed member helpers. The header needs the Json include. Tests should pin down a few cases: wrong-kind weight, style and stretch fall back to "normal"; a non-text family skips the entry; wrong-kind system names keep the current values; and problemIn returns text for each of its three failures and is empty for a good table.